Page commands from the web page currently go through a script the UI process injects into the top frame only. The invoke key is written into that script's text, and the reply goes back through WebKit's script-message reply. The bridge should instead live in the web process, so that every document of every frame gets `invoke` before its own scripts run. The invoke key should never enter page JavaScript, and each call should carry the calling document's address as the engine reports it. If the bridge's library cannot be found, the backend should refuse to start rather than run without it.

Today `GtkBackend::init` builds a `WebKitWebContext` from the website data manager and never points it at any web process extension. The bridge comes from the other file's `SharedBridge`. It builds a user content manager and adds a script produced by `bridge_script(invoke_key)`, injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`. It registers the `quarn` script message handler with reply, and answers through a `WebKitScriptMessageReply` and a `JSCContext`. So the key sits in the injected script text, subframes get nothing, and whatever identifies the caller comes from the page's side of a script message.

I am moving the bridge into a web process extension that WebKit loads into each process of our context. The context then has to know where that library lives. An application bundle puts it in `Contents/Frameworks`, which I reach from the directory of `/proc/self/exe` through `..`. Programs and tests run straight from the build tree, so I also check `QUARN_WEB_EXTENSION_BUILD_DIR`. The first folder that holds `kWebExtensionFile` as a regular file wins. If neither does, `init` fails with a message naming the file. That is better than starting a context whose pages can never call native code and then debugging silent hangs. The directory has to be set on the new context before any web view exists, so I set it right after `webkit_web_context_new_with_website_data_manager`.

The key now reaches the extension as initialization user data: a string `GVariant` given to `webkit_web_context_set_web_extensions_initialization_user_data`. A web process only reads it when it starts, so `use_invoke_key` must run before the first window's view spawns one. It keeps the key in an optional `invoke_key_` and skips repeated calls with the same value. A different key set after a process has started would not reach that process. The callers probably set it once, but that still needs a look.

The header gains the `use_invoke_key` declaration and the optional member. The shared `bridge_protocol.h` holds the message names and the file name for both sides. The window code's `PendingReply` now answers with `webkit_user_message_send_reply` on a `WebKitUserMessage`. The build has to produce the extension and define the build-dir macro. Tests should pin down that `init` fails when the library is absent and succeeds from the build tree. They should also show that a command from a subframe reaches the view with its document's href and the key, and that the reply resolves the page's promise.